The "colour this widget's background" routine is copied across many screens: a private helper in the pop-up panel, wallet and withdraw views, and inline palette code elsewhere. Some copies differ slightly. We want one shared behaviour everywhere, so a fix to background filling lands in every screen at once.

In the pop-up panel, an anonymous-namespace `fill` copies the widget's palette, sets `QPalette::Window` to the colour, applies it and turns on `setAutoFillBackground(true)`. `reloadAppearance` uses it to paint `horizonLine_` and `verticalLine_` with `a.lineColor()`. The same steps are copied, sometimes in a different order, into the withdraw and wallet screens. They also appear inline in the share, map mask, activity sheet and success card code. One variant, `setBackground`, also calls `setBackgroundRole(QPalette::Window)`. Its comment explains why: inside a scroll area a view otherwise fills with the viewport's white Base, not the chosen colour. That is the kind of fix that gets lost when every file has its own copy.

I'll add one `fillBackground` in a platform header and point every copy at it, including this panel, instead of keeping a helper per screen. The call order of autofill and palette doesn't matter to the result. The translucent colours used by masks and dim views must pass through with their alpha unchanged. I still need to check whether the shared version should keep the background-role step for every caller. A test should check that after `reloadAppearance` both divider lines have autofill on and a Window colour equal to `lineColor()`.